The headless entry point calls headlessStart in two nearly identical branches. One passes an inline lambda that feeds clock phases and echoes each line to stdout, and the other passes no callback. The "phases are set" test is also written twice. This duplication makes the small main hard to read. It should make a single start call whose callback depends on whether ULX_CLOCK_PHASES is set, and behave exactly as it does today.

Today main reads ULX_CLOCK_PHASES and rejects a malformed value with exit code 2. It then checks `phases && *phases` a second time to pick one of two headlessStart calls. When phases are set, it passes a captureless lambda that calls clockPhasesLine, writes the line and a newline to stdout, and flushes. Otherwise it passes nullptr. I want to compute the condition once into `phased` and move the lambda into a file-static function, phasedLine. That leaves a single call: `headlessStart(0, phased ? phasedLine : nullptr, nullptr)`. A named function decays to a plain function pointer, so the conditional works without casts. A lambda in the ternary would need an explicit conversion, so it is the clumsier option. The in-process UI helper gets the same treatment with a static `collect` member, which keeps the two styles consistent.

Behaviour must stay the same. An empty or unset variable still gets no callback, and a bad value still exits with 2 before anything starts. The line output has to keep its per-line flush, because something reading stdout probably waits on each line. Existing tests that read the phased output should cover this. The one thing worth checking is that lines still arrive in order and complete when phases are set.